Selecting and clearing the active line on the preview now lives inside the main window, so the app state cannot be used without a window to choose or clear a line. Line editing should belong to the application state, so tests and other parts can drive it without the window.

Today TMainF owns the active-line logic. ClearActiveLine goes over all lines, turns off their active flag and sets FState.ActiveLine to null. linePressed clears, marks the pressed line and refreshes the actions. I want that behaviour in a separate editor object that TAppState owns. It needs the line set and the layout document, so I build it after Layout in the constructor. In the destructor I reset it first, before Layout, Structure and Lines, because it holds references to them. A raw pointer kept in the window would leave ownership unclear, which is why the state owns it.

The window then calls the editor, and the main-window tests call state.Editor->SetActiveLine directly instead of sending the preview's linePressed signal. That test checks ActiveLine and the line's Active() flag. Moving between graduates with keys in the list should leave ActiveLine null. The window code that used ClearActiveLine and linePressed still needs to be pointed at the editor.